The write path does more work per block than it needs to. Every block copies the whole stored write record into its piece, looks at the input buffer twice, and checks tensor writability through the pointer structure. I want each block to do only its own per-block work, with exactly the same results.

Today `WriteUnit` calls `source->peek()` once just to check that a block is there. It calls it again later to get the block it writes. The Stream's `pop_block` for `StoredWrite` assigns the whole record to the piece (`p = s`) on every block, even though most fields never change inside a record. I'll peek once, keep the pointer, return early when a source exists but is empty, and fall back to the zeros block only when there is no source. For writability I'll ask `ram` directly with a `can_write(tensor_id)` method rather than going through `ram.pointers(...)`. That method probably needs adding or checking in the RAM type.

For the stream, a `StoredWrite` overload of `start_record` copies the record and sets `len = 1` once per record. `pop_block` then refreshes only `weight_addr`, `weight_line`, `wait_sync` and `signal_sync`, which can change from block to block. `Stream` must call `start_record` for `StoredWrite` as it already does for `StoredCore`. Tests should check multi-block writes: the address stepping, `signal_sync` set only on the last block, and zero blocks when there is no source. They should also check that an empty input stalls the write.